The presampled-forces code repeats the "prepare the model's force sampling, then run on the evaluation threads" sequence by hand, while the chart sampling code keeps that sequence private. Every sampler should share one route, so no caller can forget the preparation or drift from it.

Today the sampling helper that calls PrepareForceSampling on the system (when one is given) and then hands the tasks to algorithm.Evaluator->RunTasks lives in an anonymous namespace, so only this file can use it. The presampled-forces constructor does the same two steps inline. I want one definition that both use. So I move the helper out of the anonymous namespace, declare it in the RunExport header, and have the presampled-forces code call it with &system. That header then needs <cstddef> and <functional>. Its comment should say that RunTasks probably rethrows the failure with the lowest index, which I still need to confirm.

Making the helper shared means it can be reached while the evaluator's workers are already busy. RunTasks currently runs inline only when poolBusy_ is set, and rounds set poolBusy_ too. I separate the two: poolBusy_ is set only for RunAll ranges, and RunTasks runs inline when either poolBusy_ or started_ is set. While in the evaluator, I pull the repeated try/catch around SumMuscle into one place that keeps the failure. A test should pin down that presampled forces still give every chart identical values.